The clipboard only carries Windows-1252 text today. Copying from or pasting into a document in another encoding mangles anything outside that code page: a snowman pasted from another program arrives as "?". The clipboard should carry full Unicode text, and each document should convert it to and from its own encoding.

The services interface hands clipboard text around as a QByteArray in Windows-1252. The Qt implementation converts it to and from QString through Ansi at the boundary, so every document is forced through one code page. The fake services used by the tests just store those bytes in m_clipboard. I want ClipboardText and SetClipboardText to take and return QString. The Qt backend then passes data->text() straight through, and the memo source decodes its selection with the document's m_encoding before copying. When pasting, it encodes the clipboard text back into that encoding. A character the target encoding cannot hold becomes '?' at that point, rather than being lost for everyone at the clipboard.

In this fake I change ClipboardText's return type, SetClipboardText's text parameter and the m_clipboard field in the header to QString. The header declarations and the other test double change the same way, and callers that build expected clipboard contents probably need a look. The rtf and html parameters stay QByteArray. The Qt clipboard test should check that a round trip keeps é, €, CJK and an emoji intact and still marks column blocks. It should also check that externally set text like "☃ snow" comes back unchanged.